On Wayland, the indicator badge falls behind the pointer while a user moves or resizes a window. Nivu can only ask the compositor to place the badge, one request per step, so it jumps and trails. It should stay beside the pointer at each step, without visible lag.

Today setFrameOrigin moves the badge with Qt. When there is a placeWindow_, it also calls it with the title, the top-left point and takesFocus false, but only when the point differs from placed_. Each step of a move or resize therefore becomes a separate bridge command. That command lands after the compositor has already drawn that step, so the badge trails the pointer. The fix is to let the compositor keep the badge beside the pointer by itself during the gesture. It knows the pointer at each step before it draws, so Nivu then only has to send new text.

The WindowPlacer signature has three loose arguments, and I want to add an optional offset. Adding a fourth positional argument is awkward, so I'm switching to a Placement struct with topLeft, takesFocus and an optional besidePointer. The indicator passes IndicatorPanel::pointerOffset cast to int, so the compositor keeps the same gap the panel already uses. The QtShell menu passes nullopt, because a menu must not follow the pointer. BridgeSession forwards besidePointer to bridge::commands::place, which gains that parameter. Its JSON form and the compositor script that flips the badge to the other side near a screen edge probably need a look. A test should check that place emits the offset when it is set and leaves it out when it is nullopt.